The node registry gets slow on large graphs. Looking up a node, keeping pin positions current and relinking all work through keyed lookups or walk over every registered node. These operations should stay fast as graphs grow, with no change in behaviour, because editing large drawings lags.

Today the registry's Impl keeps an Entry per node, holding its scan order, its list, its holders and a grid flag. It probably finds that Entry through a keyed container indexed by the node pointer, and RelinkAll probably scans every entry. I want each CNode to carry its registry slot, so a lookup is a direct index. A stored slot can outlive the registry that handed it out, since the instance can be torn down and built again. So each CNodeManager gets an m_id from a process-wide counter, and a node's slot counts only when its stored id matches. I also add NodeMarkedLinkEnd, which SetLinkEnd calls once. That lets RelinkAll visit only link ends instead of every node.

The catch is that IsRegistered and GetListSize now read the node itself. The header comment has to say that they take live nodes only. IsListedAnywhere compares addresses and stays usable for freed nodes. The link-destruction test therefore drops IsRegistered on the freed points and relies on CheckConsistency under AddressSanitizer, plus IsListedAnywhere. Tests should cover three things. A node's stale id from an earlier registry must not be trusted. A node marked as a link end after it is registered must still be relinked. Consistency must hold after deletion. I still need to check what happens when a node is marked as a link end before it is registered.